Looking a trainee up on a station that keeps its data in a file writes an audit entry. So when the file cannot be written (the disk is full, the file is read-only, or an import is holding it), the look-up fails. On a file, a look-up should simply read and answer. On a server it should keep its audit entry and its per-minute limit.

The comment on `lookup` says that any look-up which finds a row leaves an audit entry, whatever the store. On a file, that makes a look-up a write in the same transaction as the read. Anything that stops the file being written therefore stops the control from finding a trainee. The test for full-disk saves, which fail as a fault that may pass, shows the disk can really fill under a station. Keeping the audit and quietly dropping a failed write would leave the look-up's outcome depending on the disk. It would also still take a write lock. On a file the entry adds no boundary: the file's mode is the boundary, and whoever can run the station can read the file directly. So I drop the write on a file. On a server the audit entry and the lookup rate limit, 30 unless the administrator changes it, keep their value.

The file path of `lookup` in the implementation probably has to become a plain read. I also need to check how a read behaves while an import holds the file. Other documentation that promises a file audit needs a look. A test should fill the disk, or make the file read-only, and check that `lookup` still returns the row and leaves the file's bytes unchanged with no journal. It should also check that a server look-up still writes its entry.